The tool has no progress display for long firmware updates. It also cannot tell whether standard error is a terminal that can take a status line rewritten in place. And when it starts a child program, that program's error output always goes into the same file as its normal output.

We want a live status line on interactive terminals, sized to the terminal's width. Redirected output should stay free of control sequences. A started program's error output should be able to go to its own file.

Today the platform header's startProcess takes only an output path. Both implementations send the child's standard error to that same file. POSIX does it by calling dup2 on the one descriptor for fds 1 and 2, and Windows by setting hStdError to the output handle. I want to add an optional errorPath that defaults to empty, so existing callers keep the merged behaviour. On POSIX, stderr first follows the output file as before, and then an error file, when one is given, replaces it. On Windows the error handle is created only when there is an output file, because the std handles are set only in that case. If creating the error file fails, the output handle is closed before returning false. Both handles are closed once the child has started, since it holds its own copies.

For the progress display I need a single question answered: is stderr a terminal that takes a carriage return plus the clear-line sequence, and how many columns does it have? On POSIX that is isatty plus TIOCGWINSZ, falling back to 80 when ws_col is zero. On Windows, GetConsoleMode failing means a file, pipe or NUL, so no terminal. Otherwise virtual-terminal processing has to be on or switchable. RunFeedback builds the display only in the terminal case.

Tests should pin that a redirected stderr reports no terminal, and that errorPath really splits the child's streams.